When a placed detail's new value is written into the graphic that already carries its identifier, the rules for taking that value now live in DocumentPlacementSide::ReplaceGraphicText and reach into the graphic's internals. The graphic itself should own how it takes a new value. The text and picture behaviour must stay exactly as it is, so the rule can be reused and kept in one place.

Today ReplaceGraphicText looks the graphic up with Selcect_Ctrl_With_ID and then does all the work itself. For text, when both the found kind and the asked kind are Text, a non-empty value is copied into Text_Value and Text_contents().text, the stroke and fill drawing flags are cleared, and the graphic is made visible. For an Image request, a path that QFileInfo reports as a file goes to SKTImage::setFilePath through a dynamic_cast and the graphic is shown; any other path is passed to Show_NSLog_Message. That logic pokes at _isDrawingStroke and _isDrawingFill from outside the class, which is the real smell.

I am moving it into an SKTGraphic member that takes the asked kind and the value, and leaving the caller a one-line delegation. The behaviour has to stay the same. An empty text is ignored. The Image branch does not check the graphic's own kind, so a non-image still becomes visible without loading anything. Only an image path that is not a file is logged. SKTGraphic now needs the MessageBoxes and QFileInfo includes, and the caller's includes are probably worth a look for what is no longer used. Tests should cover an empty text being left untouched, a missing image path being logged and left hidden, and a valid path loading the file and showing the graphic.